The temperature wizard's Start does not save its own values. It hands a save callback to the temperature scan, and the scan writes the values inside its own first step. That makes the wizard unlike every other wizard and ties the scan to the dialog's settings. Start should write the wizard's values itself, in one settings write of its own, before the scan begins.

Today FTempWizard::StartScan only reads the fields and accepts the dialog. HandleTempScanClick passes a lambda calling wizard.SaveValues() into StartTempScan. StartTempScan calls it either when Prepare or Begin fails, or right after Begin, so the wizard's keys join the scan's first held write. That gives the one-write property the ScanWrites test checks. The cost is a std::function parameter on the mode's API, an extra public method on the wizard, and a save that can fail or land in odd places depending on how the run goes. I want Start to do what other wizards probably do. It opens MGlobals::OneSettingsWrite, saves each SettingValues() entry through m_opened under kTempScanSection, ends the write, then accepts. I will drop SaveValues, the callback parameter, the lambda, and the <functional> include. StartTempScan then becomes Prepare, Begin, and the steps that follow.

The tests need to change too. The dialog test must stop expecting Latency to be unsaved after Start, and stop calling SaveValues. The ScanWrites test should count only writes made while MGlobals::fSystemBusy is set, so the wizard's own write is left out. It should still pin that the target, the presets and the card's start are the scan's first write.